Downloading a master file has no size ceiling today. If a server sends far more than a master file can be, streams a chunked body that never ends, or announces an absurd Content-Length, the client keeps writing to disk until the server stops. That can fill the disk or hang the program. A body larger than the master-file size limit should fail the fetch. The error should name the URL and say the size went past the limit, in bytes. No file should be left at the target path, not even one from an earlier run. The primary server's failure should still fall back to the secondary.

Right now the fetch code in http_fetch refuses error statuses with FAILONERROR and guards against stalls with low-speed and silence limits. Nothing bounds how much body it accepts. A fast server that keeps sending bytes passes every check. So a chunked endless stream, or a body announced as about a terabyte, just goes on being written to got.dat or to the master file. I'll add a module-level size limit that defaults to MasterFileSizeLimit. Tests need to shrink it, so it gets a setter, setFetchSizeLimit, that returns the previous value the same way setFetchTimeLimits does.

An announced length alone is not enough. Setting CURLOPT_MAXFILESIZE_LARGE lets curl refuse a declared oversized body before anything is written. It does not help with chunked bodies or a server that lies about the length, so the read path must also count bytes and stop once the total goes one past the limit. The check has to be strict. A body of exactly the limit is fine and one byte more is not. This should hold for both plain and chunked responses. I'll probably check the count in DownLoadFile or the chunk loop. On failure it removes the partial file and sets LastErrorText to "URL の受信に失敗しました（サイズが上限（N バイト）を超えました）", where N is the limit.

"Leaves no file" needs care. The target may already hold a stale file from a previous run. When the size limit trips, that file should be gone afterwards, not kept and not half-overwritten. Removing the target on this failure covers both cases. I still need to check how the existing failure paths treat the file and make this one consistent with its own contract.

For tests, I'll run a table of cases with a 64 KiB limit through the loopback server. Exactly the limit, plain and chunked, succeeds and the file has the limit's size. Limit+1, plain and chunked, fails. An endless chunked stream (64× the limit) fails, which shows the client hangs up on its own. A 4× body announced as 10¹² bytes fails. Each failure checks the exact error text and that got.dat does not exist. TearDown has to restore MasterFileSizeLimit so the shrunken limit cannot leak into other tests, and the download-step fixture needs the same reset.